When output is written to a named path, links, devices and pipes are handled by a separate branch here instead of by the shared atomic save, so this command can behave differently from every other save. The wanted outcome: one consistent rule everywhere. Links stay links, devices and pipes receive the bytes and are never replaced, and a mistyped folder is still reported, not silently created.

Right now WriteOutput resolves a symlink up front by overwriting `native` with the canonical path, or with `symLinkTarget()` when the link dangles. It then rebuilds `info`, checks that the folder exists, and for an existing non-regular file opens a QFile and writes to it directly, with its own error text. Only regular files and paths that do not exist yet reach WriteFileAtomic. That makes two code paths for link and device handling. I want WriteFileAtomic to own that rule, so every caller keeps links as links and writes devices and pipes in place. That part goes in the shared save, and I still need to confirm it there. Once it does, the QFile branch here is redundant, and `native` can stay the path the user gave and become const.

The folder check still has to look through the link. The save creates missing folders, and a typo in the folder name must give "the folder … does not exist" rather than quietly making a directory. So I only repoint `info` with `setFile` to the resolved target, or to the link target for a dangling link, and use it for that check. Tests should cover these cases: writing through a symlink leaves the link in place and updates the target; a dangling link writes to its target; writing to a pipe or to /dev/null works without replacing it; and a path whose folder is missing fails with that message and creates nothing.